The string-set window ("Snarenset") keeps everything in a single widget class. That class holds the set, the computed results, the per-cell input errors and the bar chart. The table is a QTableWidget, so cell text is copied back and forth by hand. None of the rules can be tested without building the whole window: how a typed cell is taken or refused, what the cell keeps, and how a refusal blanks its row's results and the totals. The window should keep its current behaviour and look, and that table logic should be testable on its own, without the window.

Today StringSetWindow owns a StringSet m_set and a SetResult m_result, plus a grid of error strings in m_cellErrors with rowError() on top of it. The table is a QTableWidget. showSet and showRow push the set into the input cells. cellEdited parses what the user typed using parseCellNumber and numberText. recompute then writes the results, totals and bars back out. An m_filling flag keeps the program's own writes from counting as user edits. The column enum and TensionBars also live in this header. The edit-and-refuse rules are tangled with widget code, so the only way to exercise them is to drive a real window.

The table logic is really a table model, so I'm moving it into a QAbstractTableModel called StringSetModel, in its own header and source. It owns the set, the result and each cell's typed text and error. It hands out EditRole text so the stock line-edit editor works. It marks only the columns before FirstResultColumn as editable. It renders the results with alignment, tooltips for errors, and red for a failed frequency or an overloaded load. The window switches to a QTableView over that model.

I considered keeping QTableWidget and only pulling out helper functions, but that would still duplicate state between the items and the set. A model removes that copying outright. TensionBars gets its own widget header for the same reason: the window header shouldn't carry painting code.

The column enum has to be shared by the model, the window and the tests. I'm putting it in a StringSetColumns base that both the model and the window inherit from. That way ColPitch and the other existing names keep working inside the window unchanged. set() and result() become thin forwarders to m_model, so callers of the window see no difference.

The head fields, meaning name, reference pitch and scale length, still belong to the window. headFieldEdited used to write through a double& into m_set. Now the set lives in the model, so it takes the parsed value plus a StringSetModel member pointer to call, such as the setter for the reference or the length. showSet becomes showHead for those fields, and recompute becomes showResults, which redraws the totals and bars after the model recomputes. m_filling now only guards the head fields. Number formatting moves into setNumberText in the model file, which uses shortestNumber with the chosen decimal separator.

One edge case is an exception escaping from the set during a commit. A QStyledItemDelegate subclass wraps setModelData in guarded(), so an error is reported like any other event's instead of unwinding through Qt's event loop. Other edge cases: a refusal must keep the typed text in the cell, blank that row's results, and blank the totals. Results of a failed string show the error only in the frequency column. The breaking-load cell is empty when the string has no breaking load.

The tests build the model alone with three nylon strings and a comma as decimal separator. They should cover the following:
- setData with various texts either accepts and normalises the cell, or refuses and keeps what was typed.
- The refusal shows up in the row's results and in the totals.
- Results follow changes to the set.
- The red foreground appears where expected.
- Result columns are not editable.